The form's conversion test only sends output to a folder one level below OUT (T:\OUT\B-1). In practice people type destinations nested several folders deep, such as a project folder, then a site, then the borehole. That case is not covered, so the form could diverge from a direct core conversion there without anyone noticing. When a nested destination is entered, the form should keep the full path in the destination box, report that the conversion finished normally, and write the same files as a core run with the same request, including in the reference folder.

Right now the test lists the sample drive and selects the single GDF file in kFile1. It types T:\OUT\B-1 into kText2, clicks kCommand1 and answers the one はい/いいえ box with yes. It then checks that kText1 holds the source, kText2 still holds the destination, kLabel3 shows 変換が正常に終了しました。 and the report button is enabled. Last, it runs Convert directly on a fresh SampleDrive with the same source, destination and T:\PATDAT\ reference folder. For OUT/B-1 and PATDAT it compares the files from the two runs and expects more than one file in each. With a destination only one level deep, it cannot show whether deeper paths behave the same way.

I'll deepen the existing test instead of adding a parallel one. The harness already drives both runs and compares their trees, so changing the destination to T:\OUT\P001\SITE\B-1 in the text box, in the expected text, in the core request and in the compared folder keeps all four in step. A second near-copy would only repeat the setup. The compared folder is written with forward slashes, OUT/P001/SITE/B-1, and joined onto the temp root. That matches how the original OUT/B-1 entry was written.

The edge case is that P001 and SITE probably do not exist on the sample drive beforehand. Both the form path and Convert then have to create the intermediate folders, or fail in the same way. Whether the code that creates the destination already handles missing parents still needs a look, and it may need to change too. The test should pin down that the full nested path survives in kText2, that the success message appears, and that the files in the nested folder and in PATDAT match the core run, with more than one file in each.